The main window builds the card view's entry popup (delete, rename) and its tree popup itself, then passes them in, so the card browser depends on menus it doesn't own. The card view should own its own popups, and the main window should only keep the list's popup.

Right now TfrmMain::BuildMenus creates entryMenu_ (pmFile) and treeMenu_ (pmTV) along with deleteNodeAction_ and renameNodeAction_. It wires them to its own DeleteFromList, DeleteFromTree, browser_->RenameClicked and a tree edit, then hands them to CardBrowser through Parts in BuildForm. That routes card actions back through the window, even though the browser is the thing that handles them. I'll move their construction into CardBrowser itself, as a step in BuildViews after the widgets exist. It will keep the same object names and captions, and the actions will connect straight to CardBrowser's slots. The four pointers go into the browser's private view struct and out of Parts. The list popup stays on the main window because it holds the window's view-style and make-folder actions.

In this header I drop the four members and the QStackedWidget forward declaration, which is probably no longer needed here, though I need to check that nothing else in the file uses it. The popups should still be parented to the window so lifetime doesn't change. A test should check that pmFile, pmTV, pmDelTV and pmRenTV are still found under the window, and that rename only edits when the tree has a valid current index.